Loading an image file has two weaknesses. The file is read with no size limit and whatever its kind, so a huge file, a pipe or a device can take unbounded memory or never finish. Its bytes also stay in memory while the decoder builds its texels and while those texels are copied, so peak memory is larger than it needs to be. Separately, the truncation checks for TGA, BMP and Radiance files are too loose. Short or crafted files still pass them, and the decoder then reads zeros past the end of the data or never finishes a scanline. Loading should refuse such files quickly and hold less memory.

Today `LoadImageFile` opens an ifstream and pulls everything through an istreambuf_iterator into a vector. There is no limit on the size and no check of what the path refers to. It then hands the bytes to `LoadImageMemory`, and the vector lives until the function returns. So the file's bytes, stb's decoded buffer and the `Image` allocation all coexist at the moment of the copy. I want to read only a regular file, capped at the largest image we accept plus room for headers. The header should get the constants, and the cap should be 2 GiB of texels plus 1 MiB. The read goes through the project's regular-file helper, whose error already names the file.

To shrink the peak, `LoadStb` should release the file's bytes once stb has returned its pixels and before `Image::Allocate`. I'll give `LoadStb` an optional vector pointer. I'll move the body of `LoadImageMemory` into an internal function that passes it through. I'll also add a public entry that takes the vector by reference and always empties it, so callers that already own the bytes get the same benefit. `LoadImageMemory` passes null, because it doesn't own its buffer. DDS and PNG paths ignore the pointer. The vector is still cleared by the public entry afterwards, so the contract that it comes back empty holds for every path.

The TGA check assumed every run-length packet covers 128 pixels, which is only an upper bound. A file of one-pixel packets far shorter than its pixels passes, and the decoder then reads zeros and leaves rows unwritten. It also treated only types 9 and up as RLE, and it ignored the palette's first-entry field when placing the pixel data. Rather than tighten the estimate, I'll walk the packets exactly as the decoder does. Each packet costs a header byte plus either one pixel or count pixels, so the loop is bounded by the file size. Uncompressed data stays a plain size comparison. Pixel size is clamped to at least one byte.

The BMP check measured the rows against the whole file size. It ignored the offset at byte 10 where the pixels start, so a header pointing far into the file could claim rows it doesn't hold. Adding that offset fixes it, and the last row can still lack its padding.

The Radiance check was the weakest. It compared the size against a per-line minimum and didn't account for the header text. It also couldn't see that a run of zero count never advances, so past the end, where the decoder reads zeros, such a scanline never ends. I'll walk the header lines the way the decoder does, including its 1023-byte line buffer that skips the rest of a long line, and stop at the first empty line. Then I step past the extent line. Widths under 8 or at least 32768 are flat, needing 4 bytes a texel. A scanline without the 2,2 mark makes the decoder read the rest flat, so I compare against the flat size from there. A mark whose width disagrees, or a run that overshoots the line, is refused by the decoder anyway, so I return true and let it produce its own error. Every step consumes at least a byte, so the walk is bounded. The error text changes to say the file ends before its scanlines.

Tests should cover several cases. A TGA of one-pixel RLE packets cut short is rejected. A BMP whose data offset pushes its rows past the end is rejected. An HDR whose scanline ends in zero counts is rejected, and so is one with a long header that leaves too few bytes. Valid files of each type still load. `LoadImageFile` on a directory, or on something that isn't a regular file, fails with the path in the error. The bytes entry leaves its vector empty on both success and failure.